The call of the station under check is kept in two places: in `StationCheck::call_in_esame`, and in the console's `StazioneInEsame`. The two can drift apart, for example when the exchange checks overwrite one with `call_con_barre()`. The call should be held in one place only, so every reader sees the same value.

Right now `StationCheck::prendi_riga` fills `call_in_esame` from `call_di_riga(riga)`. `cek_rst_Click` and `Cek_pro_Click` later overwrite it with `console_.in_esame().call_con_barre()` before they read it. The check loop and several tests read `driver.stazione().call_in_esame`, while the console's `StazioneInEsame` holds its own copy of the call, taken through `prendi`/`imposta_call`. So the same call lives in two places, and that is why the exchange checks have to copy it across. The row's index already lives only in `StazioneInEsame`, so I am moving the call there too and dropping the field from `StationCheck`. The header comment on `prendi_riga` will now say that both the call and the index belong to `StazioneInEsame`.

Most readers switch to `in_esame().call_in_esame()`. The exchange checks bind a const reference to it instead of copying. The check loop in `check()` and the road tests read it from the console. Fixtures that set the field by hand call `in_esame().prendi(call, ...)`, or pass the call straight in. The tests should pin a few things down. A portable call must read back with its slash ("QZ1ABC/P"). Taking a station from the list must show "QZ1AA". The whole-chain walk must still visit each station once and stop on an empty or repeated call.